The config window's save path has no test for a disk that fills up mid-write. We need to pin down that such a failed save shows the user the "Cannot open file" message and leaves the previously saved file intact, so a user never loses a working configuration.

The AtomicFile tests already simulate a full disk with a small helper class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That class lives privately in the AtomicFile test file. The config window tests only cover unreadable or unwritable paths, such as a missing file or a missing folder. So they never check that the window reports a write that fails partway, or that the earlier file survives. Rather than copy the helper, I move it into a shared support header under the testsupport namespace. The AtomicFile test then uses testsupport::SmallFileLimit, and the new window test can use it too.

The new test configures the window, saves to a file, and records its contents. It then changes every field and saves again with the file size limit at 16 bytes. The limit sits in its own scope, so it is lifted before the assertions read the file. The test expects exactly one "Cannot open file" box and byte-identical contents afterward. This probably relies on the window saving through the atomic writer and mapping its failure to that message, which still needs a look.